The local-agent run commands (steer, cancel, answer review) each read the account id out of the arguments by themselves. Each one then fetches the auth state and checks the session on its own. Other account-scoped commands already go through a shared way of naming the caller and passing the account gate. These three follow a separate, older path, so a change to how callers are identified or gated would have to be repeated here by hand. I want these commands to identify and gate the caller the same way the other account commands do. Their arguments, limits and replies should stay as they are.

Today `read_run_key` pulls four text fields out of `CommandArgs`: accessId, workspaceId, chatId and requestId. It fills a `RunKey` through member pointers. Each of `local_agent_steer`, `local_agent_cancel` and `local_agent_answer_review` then calls `call.state<AuthState>()` and passes the result, with `key->access_id`, to `require_session`. Steer keeps the returned store for its connection. Cancel and answer-review only use it as a gate. So the "who is calling" part is open-coded three times, and it is mixed in with the "which run" part.

The project has `auth/account_command.hpp`, which offers `read_account_call`, producing an `AccountCall`, and `pass_account_gate`. Other commands probably use these. I plan to read the caller through `read_account_call(call)` first and then read only the three run-specific ids. The key's `access_id` comes from the `AccountCall`. I'll bundle both into a small local struct, say `RunCall`, holding `who` and `key`, so each handler still makes one read and one error check. The obvious alternative is to keep `read_run_key` and call `read_account_call` next to it in each handler. That would read accessId twice, or leave the key's access id and the gate's access id free to disagree. Deriving the key from the account call keeps them the same by construction. I also take the whole `CommandCall` instead of just `args()`, because the account reader needs the call.

In the handlers, the explicit `AuthState` lookup goes away. `pass_account_gate(run->who)` presumably takes care of it now, and I should check that it still fails cleanly when the auth state is missing. Steer keeps using the returned store's `connection` for `store_steering`, so `pass_account_gate` has to return the same kind of session store that `require_session` did. I need to confirm that before relying on `(*store)->connection`. The lock order comment in steer, Runs first and the account connection second, stays valid because only where the store comes from changes.

Ordering matters in a few places. In answer-review, the oversized-answers check still runs before the gate, so a too-long answer is refused whoever sends it, and I keep that. Cancel keeps its `kMaxRunIdBytes` check after the gate, and keeps accepting every cancel. One shift: argument parsing now runs `read_account_call` before the run ids. If that reader does more than read a text field, for example resolving the account, its errors now surface before missing workspace, chat or request ids. The error text for a missing accessId might also differ from the old `args.text` message. I should look at what `read_account_call` actually does.

Other code may call `read_run_key`. It's file-local, and `local_agent_send` above might have its own reading path. I need to make sure nothing else still refers to the old function or still includes `require_session.hpp` through this file. The `RunKey` initializer names every field so the missing-field-initializer warnings stay quiet.

For tests, each of the three commands should refuse a call without a valid session in the same way other account commands do. A valid call should reach `Runs` with a key whose access_id equals the caller's. Answer-review should still reject oversized answers before any session check. Cancel should still reject ids over `kMaxRunIdBytes`, and steer should still store and queue the text.